Every program that runs the SEO module without a window repeats the same start-up by hand. The module session and the benchmarks each create the security service, prepare it, build a host console, register services on it, install it as the global console, initialise the data module and point it at the connection. The copies already differ in order and in which services they register, and getting the teardown order wrong is easy. We want one shared way to bring up a headless module, so callers only add their own extra services.

Today the session constructor builds a unique_ptr SecurityService from the connection settings, builds a shared HostConsole, registers the security service on it, calls seo::SetGlobalConsole, and only then calls Prepare. It creates the DocumentService on the security connection, registers it, fetches the data module through seo::SEODM(), and hands it the connection with SetZConnection. The header keeps a ModuleScope member and a comment about member order so that the module lets go of the console and the connection first, even when the constructor fails half way. The benchmarks do nearly the same but call Prepare before building the console, and they register an IUserInteraction. This ordering is fragile, and that is the reason for a single owner.

I plan to move all of this into one headless module object that owns the security service, the console and the data module, and exposes them through Security(), Console() and DataModule(). The session keeps only a unique_ptr to that object plus its own DocumentService. The DocumentService is declared after the module, so it is destroyed first and is gone before the module closes the connection. The comment should say that in place of the old ordering note. ConnectionName and RequireUser then reach the security service through the module. The login check and the error for an unknown user stay the same.

The benchmarks pass a ScriptedUserInteraction and a connection name, and the session passes only the connection, so the constructor probably needs default arguments. A test should build a session with and without --user, confirm that LogIn is attempted, that dm.LoadOptions() still works, and that teardown after a failure in the constructor is clean.